The input-script loader reads whatever path it is given with no size limit. Pointed at a device or a runaway generator, it never finishes. A directory or an unreadable file also gives a vague error. Each load failure should report "path: why", and oversized sources should fail fast. Dump paths should be refused if they would land outside the dump folder.

Today LoadInputScript only promises that a missing file fails with its name in the error. Nothing bounds how much it reads, so a source like /dev/zero would be read forever. I plan to cap the read at one mebibyte, which is about fifty thousand lines and far more than any hand-written run. I'll expose the cap as kMaxInputScriptBytes in the header, which needs <cstddef>, so tests and callers can refer to it. Every failure will then start with "path: " and give a reason: cannot open, cannot read (for example a directory), or larger than the cap.

The header comment for dump should say the path is relative to the dump folder. A leading "/" or a ".." path segment is refused, while a name like "a..b" is still allowed. Tests should cover "/", /dev/zero, a missing path, and a script of exactly the cap beside one a byte over. The parser tests should cover TAB as a separator, the coordinate limits, and the escaping dump paths.